Loading a JPEG texture today appears to decode the picture and then copy every texel into the texture's own storage. For large pictures this probably costs a second full-size buffer and an extra pass for nothing. Colour JPEGs should instead end up in the texture without that intermediate copy. Greyscale JPEGs must keep working too. The texels a caller sees must stay exactly what Qt's decoder produces, with correct rows at any width, including odd ones.

As far as I can tell, the texture keeps its texels in a plain vector of 32-bit values. The JPEG path probably fills that vector from a decoded QImage, so every load holds two full copies of the picture for a moment and walks the data twice. The storage itself is the cause: a vector cannot take over memory that the decoder has already filled. So I want the texture's texel storage to be able to hold the decoded buffer directly. Once `texels` is no longer a `std::vector`, the fixture's `ExpectTexels` can no longer compare it straight against the expected vector. It needs to build a vector from `texels.begin()` and `texels.end()` first. Other readers of `texels` need a look too, so that they only rely on iteration and indexing.

Only a colour picture that arrives as 32 bits per pixel can be adopted as it is. A grey JPEG decodes to an 8-bit format, so it still has to be converted, and that path keeps a copy. Both paths have to agree. The real risk is row layout: if the decoder pads scanlines, treating its buffer as tightly packed would shear the image.

The test should therefore pin the texels to Qt's own decode of the same file, not to the source colours, because JPEG is lossy. It should use a 37×19 pattern that varies in x, y and x·y, so that any stride or offset mistake changes values. It should run once in colour and once converted to grayscale. For each, it should check that the size matches and that every pixel equals `QImage::pixel` on the ARGB32 conversion.